Several files in the capture device code and its tests and benchmark do not match the project's automatic formatter. Examples are an over-long ternary for the frame period, a brace-initialised stat struct, a multi-line error ternary in the ioctl handler and the mountpoint expression. As a result the formatting check flags them, and any later edit to these files picks up unrelated whitespace churn. The wanted outcome is that the sources come out unchanged when the formatter runs, with no change in behaviour.

In Produce the frame period is one line choosing between 40000 and 33367 microseconds, and it runs past the column limit. GetAttr declares `struct stat st{}` in the compact form, which the formatter writes differently. The read-only branch of Ioctl chooses EINVAL or ENOTTY with a wrapped ternary whose continuation indentation is one column off from what the formatter produces. In main, the mountpoint selection between the hidden ".mount" path and s.file is split at the equals sign, where the formatter would break at the ternary operators instead. None of this is a bug. The code simply disagrees with the configured style, so the formatter flags it, and any future edit near these spots drags in whitespace noise.

I could hand-tune each spot, but that risks another mismatch. The sensible fix is to run the formatter itself and accept its output verbatim, even where it looks awkward. The stat struct comes out as `struct stat st {` with the closing brace on its own line, and the test fixture gets an empty class body with split braces. Fighting that would mean changing the shared style settings, which is a larger decision than this cleanup. The benchmark and the capture-path test get the same treatment in the same pass. The benchmark's main is also slightly tidied: a local path string replaces the global device name, and the unused status variable gives way to returning zero. That needs to stay behaviour-neutral.

Nothing semantic changes. The period values, the errno choices and the mountpoint string are all untouched. The check that matters is that the formatter reports nothing, and that the existing capture-path tests and the benchmark still build and pass exactly as before. No new test is needed.